Each removal command (trash_paths, delete_paths, trash_files, trash_xcode_paths) builds a fresh guard for every path it is given. The home, its Trash, the protected areas and the mount table are therefore looked up again and again within one command. The paths of a command may then be judged against areas that moved partway through it. A command should judge all its paths against the home and areas as they stood when it started, while each path is still looked up when its turn comes.

Right now run_removal takes a plain function pointer, `Approve`. It calls it as approve(path, *home) for each path, and the free functions approve_deletable, approve_home_file and approve_xcode_item each construct a HomeGuard(home) and discard it. Because of that, HomeGuard's lazily filled state (the protected areas, mounts_) never outlives one path. The header still says the guard "keeps nothing between calls" and that commands get "one guard per call". What I want is one guard built at the start of the command. Each path is then checked against the same home and areas, and an area that moves during the command is still recognised by its identity.

I'll change `Approve` to a const member-function pointer on HomeGuard. run_removal builds a `const HomeGuard guard(*home)` once and calls (guard.*approve)(path), and the lanes pass &HomeGuard::approve_home_file and the like. I won't add a second set of free wrappers. approve_home_file and approve_xcode_item then have no callers, so I'll drop them from the header. I'll keep approve_deletable and check_deletable, since callers that judge a single path probably still use them. I'll reword the comments so the guard lives for "one command or one scan" and the lists make one guard per scan.

Each act still checks again right before it acts, against a mount watch that is shared across the command. A test should pin down that paths are still looked up at their turn, so an item replaced between approval and act is refused. It should also check that an area moved in the middle of a command is still protected.